Saving a record can take several seconds while the database waits for another user's lock, and during that time the mouse shows the normal arrow, so the application looks frozen. The save should show a busy cursor while it works. Any question or error message that comes up during the save should still get the normal cursor.

Right now writeRecord loops: it opens an SqlTransaction and, if it is saving as bound and a remembered row exists, checks changeSince. It then builds the save statement and writes. No cursor is set at any point, so a lock wait looks like a hang. There are two places inside the loop where the user sees something. One is askAboutOtherUser, after the transaction is rolled back. The other is the "No data to add" message for an empty insert. Neither of those should run under an hourglass. I want the wait cursor to cover each pass of the loop, created before the transaction and dropped before any prompt.

A plain scoped WaitCursor won't do here, because I have to end it in the middle of the scope. Wrapping it in std::optional built in place lets me reset() it right after each rollback and before the dialog. Since it's declared inside the for loop, a retry after the user answers gets a fresh wait cursor. Messages raised deeper down, such as a server asking for a password, are probably handled by the NormalCursor helper and still need a look. A test should check that no override cursor is active while askAboutOtherUser or the empty-insert message is shown, and that none is left after writeRecord returns.